When the calculate command rejects an entry, the window leaves the cursor where it was, so the user has to find and clear the bad field by hand. That is slow, and worse for keyboard and screen-reader users. We want the offending field focused with its text selected. We also want each click to read numbers by the user's regional settings, while tests can name a fixed locale so their results do not depend on the machine.

Today the Win32 MainWindow takes an instance, a rotation, optional feedback, a high-contrast query and a notification hook, and passes only the window, feedback, rotation and caption to CalculateClick. Nothing tells that call which locale to use. The WindowServices interface the command talks through can read field text, show a picture, alert and append a line, but it cannot move focus. FieldText maps InputField to a control name and reads that control's text. I am adding a std::string locale_name parameter that defaults to empty, meaning the user's locale. I store it as m_locale_name and pass it to CalculateClick on each click. It goes after feedback and before high_contrast. That reorders the trailing defaults, so any test that passes a high-contrast query or notification hook by position needs a look.

For focus, I pull the InputField-to-HWND switch into a Field helper so that FieldText and the new FocusField override share it. FocusField records the handle in m_focus, so the focus is probably restored correctly on reactivation, calls SetFocus, and selects the whole text with EM_SETSEL 0, -1. The Qt window needs the same locale parameter, Field helper and FocusField override. The benchmark and test fakes must implement FocusField, and the recording window logs "focus:<n>". A test should check that a rejected entry logs focus on the right field number, and that a named locale changes how a field is parsed.